Only the LINE family does anything today. FAN, SPIRAL, WALL, PAIR, PELLET, WHIP and CURL each have a name in the family routine table, but every handler slot is empty, so stages that use them cannot launch, move, draw, reset or identify their instances. All eight families should be fully wired, so every stage type works through the same dispatch path as LINE and launch notifications reach the launch observer for each family.

The familyRoutines table has familyCount entries. Each entry holds a family name and five handlers: spawn or emit, move, draw, reset and identify. Only the LINE row points at real functions. The other seven rows are nullptr in every slot, so any dispatch through them either does nothing or crashes, depending on how callers check. The fix is to fill each row with its family's routines, which live in per-family headers under stages/. That means including CurlStreams.h, FallingPairs.h, FallingWalls.h, FanShots.h, PelletClusters.h, SpiralShots.h and WhipChains.h beside LineShots.h.

I keep the table in a single place and do not register families at runtime. Row order must match the family indices, since NoteLaunch takes an int family. I keep the existing order: LINE, FAN, SPIRAL, WALL, PAIR, PELLET, WHIP, CURL.

The names differ by family: some rows use Spawn… and others Emit…. The Emit ones (fans, walls, pairs) probably go through the shared EmitByFireCounters helper. That helper steps each record's counter, wraps it to 0 when it reaches the cycle, and launches group by group when the counter equals the group's fire value. A fire value at or above the cycle therefore never fires. Spiral and curl also use Emit names, and I still need to check how they launch.

Each handler's signature has to match the slot type exactly. Each family's spawn path must call NoteLaunch, or the launch observer will miss it. Tests should check that every row has non-null handlers in the expected index order. They should also pin down the fire-counter behaviour: wraparound, one launch per cycle, and no launch for a fire value at or above the cycle.